The CLI tests can only exercise archives that the tool itself writes, so there is no way to feed it zip files with unusual entry names, such as ones it would never produce. Nor can they cross-check the output with an independent zip reader. I want tests to be able to build such archives exactly as specified and to inspect results with a separate, standard zip implementation.

Today the test helpers write plain files and sign directories, and each test runs the tool through the `CliTest::xpk` fixture. Every archive a test touches therefore comes from the tool itself, which rules out hostile or odd entry names and independent verification. Python's zipfile is a well-known reader and writer that sits outside our code, so I'll drive it through the existing `runProgram`. Checking in binary fixtures would be opaque, and hand-assembling zip bytes in C++ would be a lot of code that could share our own mistakes. A generic `runPython(script, arguments)` covers both reading and writing. It returns an empty result when `/usr/bin/python3` is missing, and that empty result probably has status -1, so callers can skip instead of fail.

The writer takes entries as "name" or "name=content" and splits each on the first '='. Names that contain '=' therefore cannot be expressed, which I'll document. Building each entry with `ZipInfo(name)` keeps names exactly as given, the same as `writestr` would for a plain string. When the write fails, including when Python is absent, the writer throws with stderr so the test stops clearly. Tests should then check how the tool handles these crafted archives.